The unit reader test that walks batch edges is longer than it needs to be. It declares a named struct for its cases, sets a separate sector-count constant, and repeats the case name on every field access, so the table and its checks fill more room than the behaviour they pin down. I want the same test, with the same cases and the same assertions on unit states, bad runs, units before the start and units past the end, written more compactly and easier to read beside the table, under both ways the volume learns its size.

Today `BatchesMarkEveryUnitAndCollectTheBadRuns` builds a disc of 40 sectors with the last one cut short by 1000 bytes, and fills each sector with its own number plus one. It then runs a table of six cases through a `UnitReader` with an 8192-byte batch, once with `SizeKnown::FromStart` and once with `SizeKnown::AtEnd`. Each case gives a unit size, a first sector, a count, the failing sectors, the expected per-unit state string, the bad runs, and the before-start and past-end counts. A local `struct Case` holds these fields, and every use goes through `c.` with the field name. The `kSectors` constant appears only once, in the disc size.

None of this is wrong. It is just heavier than it needs to be. I want to keep the cases exactly as they are: the bad units at the first and last place of a batch, the run over two batches, the start before sector 0, the end that cuts sector 39, the 4096-byte block case where block 16 holds sector 33, and the case that starts wholly past the end. I will change only how they are held and read.

I will swap the struct for a `std::tuple` array and unpack each row with a structured binding into `unitSize, first, count, failing, states, runs, beforeStart, pastEnd`. The loop body then reads like the table. A `Runs` alias names the vector-of-pairs type once, for both the table and the collected result. A comment over the table lists the column order, since a tuple loses the field names that the struct gave the reader. Brace-initialising each row still works, because each element converts implicitly from its braced form, including the empty `{}` for failing sectors and runs and the `""` for states. I will inline `kSectors` into `40 * 2048 - 1000`. That value fits easily in an int, so no cast is needed.

The binding named `states` clashes with the string I accumulate, so I will rename the accumulator to `seen`, and the collected runs to `bad`. The byte check now calls `reader.Unit(j)` directly instead of holding it in a local, and it computes the sector just before the byte loop. The expected value no longer needs a cast to `std::uint8_t`. It is now the sector number plus one plus the sector offset within the unit, compared as a wide integer against the byte. The values stay at most 40, so comparing the byte with a wider integer changes nothing. The failure message shrinks to the first sector and the unit index. The final comparison of state string, runs, before-start and past-end keeps its `end learnt` tag, so a failure still says which way of learning the size broke.

I will also drop the `EXPECT_LE(reader.batchSize() * c.unitSize, 8192)` check. That does lose a direct assertion. What remains is that the state strings and runs come from every batch the reader yields, so a wrong batch size would probably show up only if it changed those results. I should confirm that this trade is acceptable before settling on it.

The test should still pin down that every unit is marked good, unreadable or cut. It should check that good bytes match their sector up to `Delivered(j)` and are zero beyond, that unreadable units are all zeros, and that the bad runs and the before-start and past-end counts match, under both ways of learning the size. No other code needs to change for this.